Today the report preview window can only be built from a report layout, its data and a live renderer that has been prepared over them. Other windows that want to show reports their own way, and tools that only want to check a layout, cannot get a report's finished pages without driving the whole print path. The preview should show, print and export from already laid-out pages alone. The engine should also be able to hand those pages to any caller, and reference prints should be able to fix the printed date and time.

Right now ReportPreview holds a shared ReportLayout, a shared ReportData and a unique ReportRenderer. It asks the renderer for the page size, the page count, the QPageLayout, and for painting and printing. It also reads the layout for the window title, using the titulo or falling back to nombre. So a preview depends on the renderer's state and on the source objects. Nothing outside ImprimirReporte can obtain pages to display or inspect.

I'll give the preview a single shared const ReportPages, which is an immutable result with its size in tenths of a point, its title and a page count. Painting, the page layout and printing go through free functions in ReportPainter, which Hoja and imprimir call. That keeps the widget a plain viewer. It also lets the engine expose PreparaPaginas, which loads, queries and lays out the report without showing anything. The title now comes already resolved in the pages. The getter becomes paginasReporte, and its callers need a look. An empty report must still leave the spin box range at a minimum of 1. A test should check that PreparaPaginas gives the same page count as the preview. It should also check that a fixed FechaImpresion shows up in {#Fecha} and {#Hora}.